Several search test files each carry their own copy of the same helper. It imports a given number of sample history lines into a temporary store and reads them back as `HistoryColumns`. The copies are identical apart from the wrapper type, so they can drift apart, and every new test that needs sample history has to copy the helper again. I want the run-record tests, along with their neighbours, to get their sample history from one shared test fixture. The tests themselves and what they check should not change.

Today the run-record tests define their own `sampleHistory(int rows)` in an anonymous namespace. It creates a `test::TempStore`, imports `test::sampleHistoryLines(rows)` through `DrawHistory`, expects the import to succeed, and wraps `HistoryTable(...).all()` in `HistoryColumns`. The search-record test uses it with 500 rows and the scheme-record test with 400. The same body appears in the candidate-evaluator, scheme-run, search-run and smart-setting tests. In some of those files it is wrapped in a `shared_ptr`.

I will put one `sampleHistoryColumns(int rows)` in the calculation fixtures, next to `drawsOf` and `columnsOf`, since those already hand out history data for calculation tests. That fixture file then needs the draw-history and test-support headers. The alternative is to keep the local helpers and only share the store-import step. But the whole body is the duplicated part, so sharing less would save little. In this file the local function goes away entirely and both tests call the fixture directly. Files that want a `shared_ptr` can keep a thin local wrapper around the fixture call.

Including `calculation_fixtures.h` here has a side effect. It brings in the `drawsOf` overload that takes `std::vector<const char*>`. The fingerprint test calls `drawsOf` with bare braced lists of strings. Those calls probably resolve to another overload today, presumably one taking a `QStringList` from `draw_builder.h`, and with both overloads visible a braced list of string literals could match either one. I will spell out `QStringList{...}` at those three call sites so the overload stays the one used now, and the expected periods and digests stay as they are. The candidate-evaluator worked example needs the same treatment.

The tests should not change their meaning. The 500- and 400-row histories must be the same rows as before. The fingerprint test should still see three rows, with first period "160121001" and last period "160121003". Changing one digit in the last draw should still change the digest. Because the fixture still checks that the import succeeds, a broken sample file will still fail these tests rather than produce an empty history.